The replay tool writes only the start world into the output folder before it replays a recording. The game's data program writes more than that: the trained networks and the creatures' images. It also builds the object catalogue when play starts, and that build gives spells their serial numbers. Without all of this, a replayed game can diverge from the recorded one, or fail to load. The output folder and the start of play should match what the real game has, so the saved quick-save is faithful.

Today main makes the folder and calls WriteStartWorld inside a try block that catches qv::FileError, and then goes straight to Replay. StartPlay loads the global images and reloads the window at the focus. Nothing writes the networks the creatures use, and nothing writes their looks. The world maker's catalogue is also never built. Spells probably take their serial numbers during that build, so a replay can hand out different serials than the recorded game did, and an order naming a spell could then miss. LoadGlobalImages may also look for creature images that are not there.

I'll have main do what the data program does. After the start world, call training::WriteNetworks into folder + "/original/" and art::WriteCreatureImages into folder + "/Images/". These report failure through a bool and an error string, not an exception, so they sit outside the try block. On failure they print the error and return 1, the same as the other failures. The training::Report is filled but not used here. In StartPlay I call BuildObjectCatalogue(world.m_Catalogue) before loading images, because that is when the frame does it once the world is read. Calling the catalogue builder anywhere else would risk a different serial order.

I still need to check two things. The first is whether the error variable declared earlier in main is a std::string. The second is that the folder names match what the loader reads. A test should replay a recording that involves spells and confirm that the quick-save matches the one the live game saved. It should also confirm that the tool fails cleanly when a network or image cannot be written.